The data members of the test helper classes here, such as the pseudo-terminal and the temporary folder, use plain names like MasterFd, CookedFd, SlaveName and Folder. These read just like the accessors and locals around them, and they do not follow the field naming the project wants in its test code. The same helpers in other test files are being brought in line at the same time. I want the fields in this file renamed to match, so a reader can tell state from methods at a glance. Behaviour must stay exactly as it is.

Right now PseudoTerminal opens a master with posix_openpt, grants and unlocks it, and records the slave's name from ptsname. It then keeps a second descriptor open on the slave and sets cooked settings on it, so those settings stay with the terminal. Send and the reading loop use the master, WaitFor polls it, SlaveSettings reads the slave's termios through the held descriptor, and CloseMaster closes the master and marks it -1. TemporaryFolder makes a folder with mkdtemp, hands it out through Path(), and removes it with remove_all in its destructor. Each class keeps its state in members with bare names: MasterFd, CookedFd, SlaveName and Folder.

The trouble is readability and consistency, not correctness. A member called Folder next to an accessor called Path(), or SlaveName next to SlavePath(), does not show which names are stored state and which are calls or locals. The sibling helpers in other test files, including the reachable program copy, the child process wrapper, and the ini and journal fixtures, are getting an F prefix on their fields. This file would be the odd one out if I left it.

I considered a trailing underscore or an m_ prefix, since either is common C++. Either one would create a third style next to the prefix the other test helpers now use, so I follow them: FMasterFd, FCookedFd, FSlaveName. For the folder member I use FOlder, the same spelling the other helpers give their folder field. The capital O is unusual, and it is unclear why it was chosen over FFolder. What matters more to me is that a search for the folder field finds the same name in every helper. Public names do not change: SlavePath(), Path(), Send, SlaveSettings and CloseMaster stay as they are, so no caller outside these classes needs editing.

The edge cases are the places where a field appears somewhere other than an obvious statement. Those are the pollfd aggregate initializer in WaitFor, the condition chain in the constructor that checks grantpt and unlockpt, the ptsname assignment, the open call that takes the slave name's c_str(), and the destructor, which calls CloseMaster and then closes the cooked descriptor. The default initializers of -1 for both descriptors must move onto the new names, because CloseMaster and the destructor depend on the -1 value. Any use I miss will not compile, so the compiler is a complete check for this file. No new name shadows a local or a parameter: the locals are bytes, done, put, got, buffer, deadline, state, now, cooked, pattern and error, and none of them collides.

Besides this file, the other test files get the matching renames: Program, Copy, Pid, Reaped and Code in the child helpers, and Folder and Path in the ini and journal fixtures. I should still check whether any other test file declares its own folder or descriptor members under the old style, so the convention ends up complete rather than patchy.

No new test is needed, because nothing observable changes. The existing serial tests that build a PseudoTerminal, send and read bytes, hang up the master, and inspect the slave settings should compile and pass unchanged, and so should the tests using TemporaryFolder. If any of them changes outcome, a rename has gone wrong.